When `check --repair --yes` meets a MASTER record with a blank symbol, it offers the finding for repair. That happens even when the record's name is blank too, so there is nothing to take a symbol from. The repair then promises a fix it cannot make. It should not offer such a finding. It should still report it, unmarked, and say why no symbol can be supplied.

Separately, a quote file whose out-of-order quotes, once sorted, put a repeated quote next to its twin should still be repaired to a clean result. That outcome needs to be pinned down.

Today the checker reports a record without a symbol as kBlankSymbol with the expected text "a symbol". It does not ask whether a repair can actually supply one. As I understand it, the repair fills the symbol from the record's name, and only in MASTER. If the name is blank as well, the copy leaves the symbol blank. The finding would then be offered, accepted with --yes, and would reappear after the repair. Probably also in XMASTER the finding is offered for something the repair does not touch at all.

In checkEntries I'll decide mendability the way the repair would. I copy kMasterSymbolSize bytes from the name offset into the symbol offset of a copy of the record. If SymbolText of that copy is empty, or the entry is in XMASTER, the finding is not mendable. I'd rather simulate the copy than test the name field for blanks on its own terms. That way the same trimming and symbol rules that judge a real symbol also judge the would-be one. The expected text then says "a symbol (the record has no name to take one from)", so the user sees why nothing is offered. The found value keeps the trimmed symbol field in quotes.

For the CLI tests I need a fixture whose first MASTER record has both name and symbol blanked. The record starts at kMasterRecordSize, past the header record. I write spaces over 16 name bytes at kMasterNameOffset and 14 symbol bytes at kMasterSymbolOffset. The case runs with --repair --yes. It must exit 1, since the finding stays and there is nothing to repair. The output must contain "no name to take one from), found \"\"" at a line end, and no repaired-state flag may be set. This pins the case where nothing unmendable is offered, and it catches a regression that falls back to the old expected text.

The second case copies quote 1 of F1.DAT over quote 3. The series is then out of order, and once sorted the two equal quotes stand side by side, so the repair also has to drop the repeat. With --repair --yes the run must exit 0 and print "after repair:". The expected count field for this case is 2, where the plain repair case uses -1. The files must end up changed. The blank-symbol case needs the master header included for the offset constants.